Every model plan class (SentimentPlan, ConstituencyPlan, NERPlan, POSPlan, MWTPlan, MorphSegPlan, DepparsePlan, TokenizerPlan and probably others) carries the same hand-copied boilerplate. Each one has its own constructor that turns JSON and tensor errors into a model-specific error, plus its own defaulted move, destructor and bundle() accessor. The goal is one shared definition, so the plans cannot drift apart and a new plan does not need the code pasted in again. Error behaviour must stay the same.

Today each plan constructor builds impl_ with std::make_unique<Impl>. It wraps that call in a try block that catches detail::JsonError and nn::TensorError and rethrows their what() text as the plan's own error type, for example SentimentModelError. After that come the defaulted move constructor, move assignment and destructor, and bundle() returning *impl_->bundle. Only the class name, the error type and the constructor's parameter name (bundle_dir or model_path) differ between plans.

I'll add a shared header, bundle/plan_handle.hpp. It gets a template, detail::make_plan_impl<Error, Impl>, that does the construct-and-translate step. impl_ can then be set in the member initializer list instead of being assigned inside the body. The header also gets a QUORVEL_PLAN_HANDLE(Class) macro that emits the defaulted special members and bundle(). A macro is needed because out-of-line defaulted definitions have to appear in each .cpp, where Impl is a complete type. A base class or CRTP approach would change the public headers and the layout.

The nn/tensor_error.hpp include moves into the new header. Each file must still see detail::JsonError through some other include, which needs a check. Class-specific members such as uses_xpos and expand stay in place. Tests should check that a malformed bundle still throws the plan-specific error with the same message, and that moved-from and moved-to plans still work.